The I/O floor tool copies bytes through 1 MiB buffers. A pipeline that moves bytes with cat(1) uses a smaller chunk, so the floor's per-call cost does not match the real copying it stands in for. Make the floor move bytes the way cat does, so its wall time is a fair lower bound.

Right now kBuffer is 1 << 20, and the single global buffer of 'x' bytes is that large. Every write and every copy-through goes in 1 MiB chunks. The header comment says the same, "1 MiB buffers". That makes too few syscalls compared with the echoing and copying the run does through cat, which moves bytes in 128 KiB chunks. So the floor is lower than any real pipeline could reach. I change kBuffer to 128 * 1024 and put a short note beside it saying it matches cat(1) and exists for the floor, so nobody "optimises" it back up later. I also fix the header comment to say 128 KiB.

I keep one shared buffer and don't make the size configurable, because a fixed floor is the whole point. Files larger than the buffer already loop in chunks. A smaller chunk only means more iterations, though I still need to confirm that any remainder smaller than kBuffer is handled. A check should confirm that output file sizes are unchanged and that the bytes move in 128 KiB chunks.